The report wording says "guesses left on average". That is misleading, because the figure counts the row's own guess, so the number reads one too high. Reports also never say what they count under the chosen objective. When rows conflict, the player is told to check them but gets no clue which row to drop first. The wording should state what is counted, and conflict messages should say how many codes dropping each row would leave.

Today `best_guess_line`, `grade_line` and the play hint all say "guesses left on average". The figure includes the guess being graded, so I am rewording it to "from it on" and "from this guess on". `grade_line` loses its "with it, … with the best guess" phrasing and uses "from the best guess" instead. The header comments need the same wording so they match. Nothing in the dialogues states what the figures count either. The objective decides whether the final 4A 0B guess counts, so I am adding a `counting_text(Objective)` that each greeting prints. Adversary play always passes `Objective::Guessed`, because its pars count every guess.

For conflicts, the report and the hint dialogue only name the rows. A `dropping_text(rows, codes_without)` will pair each row number with the count of codes left without it, and that count can be zero ("leaves no code"). The hint dialogue works each count out by removing that row and adding the new one. The report path needs `report.codes_without` filled in wherever reports are built, which I still need to check. Tests should pin down the singular and plural wording, the zero case, the new phrasing of the grade line and best-guess line, and that the two vectors stay aligned.